When an image file is cut short, what gets loaded has to agree with what is reported missing. A row reported missing should be fully transparent, and every other row should match the full file pixel for pixel. Today a cut GIF breaks this: it keeps the decoded pixels of a partly filled row visible even though that row is reported as missing. This should hold across the usual formats, for both top-down and bottom-up files. Two other behaviours should also be pinned down. A 32-bit bitmap whose fourth bytes are all zero should load opaque. A web address should be refused with a clear reason, and that reason must not carry over to the next load.

`TGifReader::MarkMissing` walks the rows in the order the data fills them, which `RowOrder` gives for plain and interlaced images. It skips every row whose last pixel falls within `Placed`. For the first incomplete row it clears the mask only from the first unplaced pixel onward. The pixels the decoder did reach in that row stay opaque. After that, every later row is cleared in full.

That partial row is the problem. The load outcome describes the gap in whole rows, through `FirstMissingRow` and `LastMissingRow`. A row the data did not finish is probably counted as missing there. So the page and the report disagree: a row called missing is still partly visible. A caller that trusts the row range, for example to show a "data ends here" band, would draw over real pixels or leave stray ones. The rule I want is simple. A row is either complete and kept, or it counts as missing and is wholly transparent.

The fix is to decide per row, not per pixel. Row k in fill order survives only if (k + 1) × Width ≤ `Placed`. Otherwise its whole mask row is zeroed. `FullyOpaque` is still set to false.

I could instead keep the partial pixels and report missing pixels rather than rows. But every other format reports in rows, and a half-row of LZW output is of little use. Making the GIF match the row contract is the smaller and more consistent choice.

For interlaced GIFs the missing rows are scattered in image order rather than forming one block. How `FirstMissingRow` and `LastMissingRow` describe that case needs a look. The new test covers only a non-interlaced GIF from ImageMagick, so it does not settle this.

The other readers should already follow the same contract, but nothing checks it across formats. I want one parameterised test. It builds a 40×60 swirled gradient with ImageMagick, loads the whole file, and records every pixel. It then loads a copy cut to a percentage of its bytes. The cases are JPEG, GIF, PNG, BMP, RLE8 BMP, TGA, RLE TGA, PBM, PGM, PPM, PCX, WBMP and ICO. Most are cut to 60 percent; the two RLE cases are cut to 50.

The test asserts that `DataEndsEarly` is false for the whole file and true for the cut one, and that the missing rows are known. The missing range must touch row 0 or row 59, since cutting a file loses its last stored rows. That is the bottom of a top-down image and the top of a bottom-up BMP or TGA. Every sampled column of a missing row must have alpha 0. Every other row must have alpha 255 and the same colour as the full load.

Checking opaque rows against the full image matters. It catches a reader that shifts or garbles surviving rows, not just one that gets the mask wrong.

Two nearby behaviours get their own tests. First, a hand-built 2×2 32-bit BMP holds red pixels with a zero fourth byte. It must load as red with alpha 255, because writers leave that byte at zero rather than using it as alpha. Reading it as alpha would make such files invisible.

Second, an upper-case "HTTP://" address must set `Aborting` and give exactly the refusal "web addresses cannot be loaded by this build yet". A following successful load of a small PNG must leave `Refusal` empty, which shows that each load starts from a clean outcome.